Callers embedding the library can only get frames by having them written out as loose frames, a sheet or an array file. There is no way to have the chosen frames handed back in memory with nothing written. That matters for programs that want pixels directly without a round trip through the disk. The in-memory route should keep every diagnostic the file outputs give. When none of the chosen frames arrive, it should report the same damaged result or the same usage error, naming the frame count and the frames past the end.

Today, `Outcome` handles the case where no chosen frame was delivered inline, inside the anonymous namespace. If the decoder recorded damage, it returns `Damaged("the file is damaged: " + …)`. Otherwise it returns a `Failed` result with `FailureKind::Usage`, built from `FrameCountText(announced)` and `FramesPastEnd(plan.Chosen.Frames, announced)`. A new in-memory output needs exactly this judgement. It has no `OutputPlan` written to disk, but it still has a decoded result, a frame list and an announced count. Copying the logic would let the two messages drift apart.

So I am lifting that branch into a named function that takes the decoded result, the `FrameList` and the announced count, and declaring it in the header. `Outcome` becomes a one-line call with `plan.Chosen.Frames`. The behaviour and text for the file outputs stay identical. The array helpers get the same treatment elsewhere: the size check and the copy of a frame into a slot are pulled out, so a memory caller can enforce `MaxArrayBytes` and lay frames out the same way.

Adding a fourth `OutputKind` leaves the switch over `plan.Kind` in `ConvertFileWith`'s frame callback without a case for it. That is probably a `-Wswitch` warning. I am adding `case OutputKind::Memory: break;` because a file's plan never carries that kind, and it falls through to `return false`. `TakenOutput` likewise needs to answer that nothing is taken for it.

Tests should pin down that the extracted function returns the damaged result whenever damage is non-empty, and the usage failure with the exact count and past-end wording otherwise. Existing file conversions with out-of-range frames should still report unchanged text.